The console window's web-panel frames are empty placeholders, and the "联系我们" tab shows a blank widget. Every tab's web panel should load its page from the configured site host. If a page fails to load, the panel should show the failure text. The model should remember whether the panels loaded, so that restoring the window does not reload them for no reason.

Right now RestoreMainWindow calls loadWebPanels only when m_webPanelsLoaded is false. Nothing ever sets that flag, though, and nothing assigns loadWebPanels, so panels never load. The window needs real panel views. Each view reports the title of every document it completes back to the model. The model decides from that title whether the page is the site's own page. I'm adding webDocumentComplete(title) to the model. It sets m_webPanelsLoaded from isSitePage(title) and returns that result, so the view knows whether to show the failure text.

Because each completion overwrites the flag, the last panel to finish determines it. One failing page can clear the flag, and the next restore then retries. I'm keeping the title check in the model rather than in the view so that it stays testable without Qt. The window has to wire loadWebPanels and build the views from the WebPanels table. Tests should confirm three things: a wrong title or a 404 shows the failure text, the failure text does not count as another completion, and once every page is the site's, a restore loads nothing again.